The list of granted service commands is maintained by hand, with a hard-coded count per namespace. It has drifted: it grants names the shell never answers, such as menu and tray calls. The grant list should match exactly the "plugin:" commands the program registers, and a test should hold it to that.

Today CommandRegistry can find and dispatch a handler by name, but it cannot list what is registered. So the grant test can only count entries per namespace against fixed numbers, and nothing ties those numbers to the handlers. I want a names() accessor that copies the keys of handlers_ into a vector. I reserve handlers_.size() first. Callers get a copy, so they cannot touch the map. The test can then call register_all_commands on a fresh registry, keep the names starting with "plugin:", sort them, and require them to equal granted_commands(). It should also check that the grant list has no duplicates and that every entry is granted to "main". The grant cases for menu, tray and similar names flip to not granted.

set_byte_handler, with its "registered twice" guard, goes away along with ByteHandler. File bytes under "/__fs/" probably move onto the general page routes, which can stream. Whatever still calls set_byte_handler or reads bytes_ needs a look, including the header that declares it.